The tests for symbol extraction still reach straight into language-specific entry points: a regex symbol extractor per language, and tree-based symbol and import extractors per language. This ties the tests to one function per language. When plotwick's regex extraction is looked up by file suffix and the tree extractors stay internal to the dispatchers, those tests stop building. They need to check the same behaviour through the public surface: the dispatchers, and plotwick's regex rules for a suffix. The fallback comparisons must stay as strict as before, and Go must still be treated as having no regex symbols.

Today these tests compare the dispatchers against direct calls. extract_symbols and analyse_text are checked against mv::plotwick::extract_symbols_ts and extract_symbols_py. In the missing-grammar cases, extract_symbols_go_ast, extract_imports_go_ast, extract_symbols_py_ast and extract_imports_ts_ast are called to show that they return nothing without a grammar. The fallback test in AstDepth picks the regex extractor with a chained ternary on the suffix and gives an empty vector for anything else.

The need comes from the other side. Regex symbol extraction is now reached through mv::plotwick::rules_of(ext), which returns something whose extract(content, file_id) produces the SymbolRecord list. The per-language tree extractors are no longer meant to be called from outside. So the tests should express "the regex result for this suffix" once, and not name a function per language.

I'll add a small helper, regex_symbols(ext, content, file_id), next to names(). It forwards to rules_of(ext)->extract. Every place that used extract_symbols_ts or extract_symbols_py then calls it with ".ts" or ".py". The AllGrammarsTakeTheTreePaths precondition keeps its meaning: the regex rules find something in kCommentOnly, but the tree path returns nothing. That check only works while the regex side stays non-empty, so the ASSERT_FALSE stays. I could instead add a wrapper in the library that mimics the old free functions. That would keep a per-language surface alive only for tests, which is the coupling this work removes.

Go is the edge case. Plotwick has no regex symbol rules for Go, and rules_of(".go") probably yields nothing usable. Dereferencing it would likely crash the test, not fail it. In the AstDepth loop I therefore keep an explicit branch: for ".go" the expected symbols are an empty vector, and every other suffix goes through the helper. A short comment says that Go has nothing to fall back to. I should check that the loop there only visits .ts, .py and .go. Any other suffix would now go to rules_of instead of giving an empty vector, so it needs a rule.

The direct "no grammar, no result" assertions on the tree extractors go away, because those functions are no longer a public entry point. The behaviour they protected is still covered through the dispatchers. With Go missing, extract_symbols on kGo is empty and extract_imports equals parse_relations_regex. With Python missing, symbols equal the regex result, imports equal parse_relations_regex, and Go still parses through its tree. The check that analyse_text with both analyses matches the two dispatchers stays as it is. The library itself has to drop or hide the old functions. Other callers of extract_symbols_ts/_py or the *_ast functions probably need the same move to rules_of, and I should look for them.

What the tests must keep pinning down is this. When a grammar is present, the tree path wins, with no regex fallback even on comment-only TypeScript. When a grammar is missing or the text cannot be recovered, symbols equal exactly what plotwick's suffix rules give and edges equal parse_relations_regex. Go falls back to no symbols at all. And one combined parse agrees with the separate dispatchers.